The shared error-reporting helpers mix naming languages. The helper that turns an exception's cause into a message line has an Italian name, as do the cause accessor and its enum. The rest of the error API is English. Give them consistent English names across every caller and test. The text users see must not change.

In this file, both handlers, cek_rst_Click and Cek_pro_Click, build the unexpected-error message the same way. They take the fixed text with the step number and append riga_causa(e), which gives the cause line for the exception. That helper is being renamed to cause_line as part of a project-wide move to English names. Alongside it, VolpeError::causa() becomes cause(), CausaErrore::AccessoNegato becomes ErrorCause::AccessDenied, NonFileNormale becomes NotRegularFile, and senza_bom becomes without_bom. I keep no old-name alias. A forwarding shim would leave two spellings in use, and the aim is one vocabulary.

Here the only change is the call name. The messages keep their wording, and Cek_pro_Click still reports 'cek_rst' as it does today. That text is user-visible, so I leave it alone rather than fix it in a rename. Every other caller has to switch too: the log mover, the export and recompute modules, the booking path, and the tests. The existing tests that compare cause_line output exactly, such as "\r file: ... - file non leggibile", should keep passing with no change to their expected strings. That shows the rename leaves behaviour as it was.